Unloading the library after a session end gave up on a worker thread is not reliably safe. The unload waits on a module-wide count of running workers, but a worker lowers that count and signals while it is still executing the library's code and still using a lock owned by the library. The unload can therefore go ahead while that thread is still inside the module. Unloading should wait until every abandoned worker thread has fully ended, within the existing unload time limit.

Right now `CreateSuspended` raises a counter held in a function-local static, and `ThreadProc` lowers it and calls `notify_all` under that static's mutex. `WaitForAllThreads` waits on the condition variable until the count reaches zero. The weakness is that the notify is not the thread's last act in this module. After it, the worker still releases the `lock_guard`, touching a mutex that is itself a static and goes away with the module, and then returns from `ThreadProc`. A waiter woken by the notify can let the unload proceed while the thread is still running our code or still holding that mutex. A counter kept inside the module cannot close that gap.

The thread's kernel handle becomes signalled only when the thread has really ended, so that is what the unload should wait on. In `EndSession`, when the wait on the worker's thread times out, I take the handle from the worker with `TakeThreadHandle`, so the worker no longer owns or closes it, and keep it in `m_abandonedThreads`. It has to be taken before `Abandon`, because once `Abandon` returns false the thread may delete the worker at any moment. If `Abandon` reports that the thread ended in the meantime, I still keep the handle. Waiting on it then returns at once and it gets closed. The app destructor waits on each kept handle for up to `kUnloadWaitMs` and closes it. That lets the counter, the condition variable, `WaitForAllThreads`, and the chrono and condition_variable includes all go.

I still need to check that the worker's destructor skips closing a null `m_thread`. A test should end a session whose worker does not stop in time and confirm that unloading blocks until that thread has exited.